When a Firebird call fails, the user sees only a friendly message. Nothing records which engine error codes were raised or Firebird's own text. Support needs those details in the log so it can diagnose failures without asking users to reproduce them. The on-screen message should stay as it is.

Today Apel runs the callback with a throwing status. On a FbException it throws EMerovat built only from MesajEroare, which is the user-facing wording, so the raw codes and engine text are lost at that point. In the implementation there is already AreCodul, which walks the status vector for isc_arg_gds entries and steps over cstring arguments. I'll generalise that walk into a list of codes, keep AreCodul as a contains-check on that list, and add DetaliiEroare. It formats the codes, comma-joined, followed by TextEroare. Apel then passes this as a second argument to EMerovat. That probably needs an EMerovat constructor taking a details string, and the message sink has to write it to the support log. Both still need checking.

I'm keeping MesajEroare for display and not stuffing codes into it, because users shouldn't see numbers. Edge cases are an empty or null errors vector, which should give an empty code list, and vectors holding cstring arguments, which take three slots. A test should feed a known vector and pin down the code order and the exact text format.